When the viewer's settings can't be saved to LIST.INI (for example, the program folder is read-only or the disk is full), nothing tells the user. The viewer just keeps its old size and layout with no explanation. Any failed save should show an error box giving the reason.

Today write_list_ini builds the text from the view kind, the help width and the desktop size, then calls rt::write_file_atomic on LIST.INI in the program directory. It drops the returned rt::Status. Its own comment says nothing looks at the outcome, so a failed write looks exactly like a successful one: the viewer keeps its earlier settings and nobody learns why. The same pattern of an ignored write result turns up in other places that write INI or CFG files and should get the same treatment.

I'll keep the Status. When it isn't ok, I'll call base::C_GRESKA with "Upis u LIST.INI nije uspeo:" followed by a carriage return and written.message(), titled "LIST.INI". That means including platform/base/boxes.h. I'm not retrying or stopping the viewer, because carrying on with the old settings is acceptable once the user has been told. A test should make the write fail and check that the box appears with the cause, and that a successful write shows no box.